When "开门(&O)" is pressed, the swipe is always marked as opened by hand, on screen and usually in the database, even if the service on the pipe route never took the door command. This records openings that did not happen. On the pipe route the swipe should be marked only when the service accepted the command. Otherwise the operator should be told.

Right now on_open_door calls open_door and looks only at opening.address_present. When an address is there, it updates the database through db_exec_update with opened_by_hand (unless door_save_type() is 0) and marks the swipe as opened. The comment assumes the channel reports nothing. That holds for the datagram route, but the pipe route can tell whether the service took the command. I want DoorOpening to carry that outcome and to offer a query such as not_taken_by_service() that is true only for a pipe send the service refused or never took. The datagram route can't know, so it should never count as refused. It keeps marking as before.

I check the refusal before the address branch. A refused command then shows "服务未接收开门命令！" through dialogs_.message and leaves the swipe and the database alone. A device text with no address still skips both, and open_door probably never reports a refusal in that case. Tests should cover three things: a refused pipe send does not mark and does not write to the database, an accepted pipe send marks, and a datagram send marks.